Plot files compressed with gzip or zstd cannot be opened today. Their compressed bytes are read as if they were text, so the first line fails as not text. Users keep large plots compressed and should not have to unpack them before every read. The wanted outcome is that a gzip or zstd plot file reads by default with the same title, names, width and blocks as its plain version, through the indexed and block-run reads as well as the simple one. Corrupt compressed data should fail with a clear error, and a request should be able to opt out of decompression.

Right now `head_of` builds a `line_source` on the descriptor at offset 0. It reads the head and seeds a `block_index` from `source.offset()`. After that, `update_plot_parts` extends the index with `parts.index.extend`, which reads the file with `read_at` at byte offsets. `told_width`, `read_share` and `fail_in_tail` each open a fresh `line_source` at a stored offset: `body_start()`, `placed.start` or `tail.complete_end`. They assume those offsets are offsets into the file on disk. `threads_for` then spreads block runs across threads, and each thread opens its own source at its own offset.

None of this works for compressed input. An offset into decompressed text does not map to an offset in the gzip or zstd stream, so there is no way to jump to a block. My plan is that, for a compressed file, every offset in the index is an offset in the decompressed bytes. Every reader then goes through a `reader::plot_input` built from the descriptor, a `compression` value, the read size, the stop check and a start offset. It hands out a `line_source` through `lines()`. For a packed file it probably decompresses from the start and skips forward to the requested offset. `plot_parts` carries `packing` so each of these call sites can pass it along. `open_plot_parts` sets it with `compression_of_file` when `request.decompress` is set.

Since the stream can't be reopened partway, I index it whole in the same pass that reads the head. `head_of` asks `input.stream()` for the byte stream. When there is one, it calls a new `block_index::extend_from` with the bytes already buffered by the line source (`source.buffered()`) and the rest of the stream, then marks `parts.whole`. After that, `update_plot_parts` must skip `extend` for packed files, because `read_at` would scan raw compressed bytes.

I also considered decompressing once per thread. `threads_for` could keep splitting runs, but every thread would decompress from the beginning to reach its own run, which costs more than one thread reading everything. So `threads_for` returns 1 when `packing` is not `compression::none`. `share_plot_file` keeps passing `compression::none`; its callers probably only share plain files, but that still needs a look.

There are a few edge cases. As written, `take_plot_parts_whole` always calls `end_at(regular_file_size)`. For a packed file that is the compressed size, which is smaller than the decompressed offsets already indexed and would cut the index short. I guard it with `!parts.whole`, since a packed file is already whole once opened. Progress or follow logic that compares indexed bytes with the file size needs a number in file terms. A new `file_bytes_indexed` returns `complete_end()` for plain files and the raw file size for packed ones, because those are fully indexed.

`extend_from` has to check the stop callback at `line_source::stop_check_interval`, just as `extend` does, and end with `end_at` at the final decompressed offset. For stream failures I pull the error raising into a shared `raise_read_failure`. It gives a `bad_compressed_data` kind, with the error's fixed message, when `is_decompression_fault` says so, and `cannot_read` otherwise. The simple read path in the other file also changes: `read_plot_held` takes the packing and sizes the body with `decompressed_size_guess`. On a retry it re-seeks only plain files.

Tests should cover these points:
- A gzip and a zstd copy of a plot read to the same contents as the plain file, both through `open_plot_parts` and the run-share read.
- Forcing threads still uses one thread when packed.
- `take_plot_parts_whole` after open leaves the decompressed index intact.
- A truncated or corrupt stream raises `bad_compressed_data` with the line and block that were due.
- A stop during `extend_from` raises `cannot_read` from EINTR.
- With `decompress` false, a compressed file still fails on its first line as not text.